The signal-code lookup test checks only a handful of hand-picked characters against their expected arm positions. A mistake in any other row of the embedded code would go unnoticed. Every character in the code should be checked against an independently typed reference table. That same reference should also be usable by other tests, such as the beam-geometry checks.

Right now winkelholen_data lists eight rows by hand: A, C, H, M, R, 6, 0 and &, each with its Stellung. It then adds a few special rows for lowercase letters and the space. Any row of the signal code outside those eight can be wrong without a test failing. Adding more literal rows to this test would duplicate data that the geometry test now also needs. So I am putting the full table in one shared header, signaltafel.h, typed out independently of the embedded code. Both tests iterate over it.

The data function loops over signaltafel and makes one row per character. The row name is built from a one-character std::string, because newRow needs a C string. Some characters, such as '&', make odd-looking row names, but they stay unique as long as the table has no duplicates, and I should check that. The lowercase and space rows stay as they are, because they test the lookup's folding and its default, not the table. The test should pin down that every table entry comes back from the lookup exactly. That way a typo in either the code or the table shows up by character name.